A replace run takes one front-end object that does two jobs: it holds the options and directory fields, and it displays progress and messages. Front ends such as the batch runner have to re-implement the option plumbing themselves. The options side and the display side should be able to come from different objects. The test host has to keep working with runs.

Today RunHost is one interface. It holds the busy flag, the safety confirmation, the work and target directory texts, saveOptions and runOptions, and also the show calls and the modal message. ReplaceRun takes a single RunHost&. BatchHost therefore forwards busy, setBusy and the directory getters and setters to its OptionValues. RecordingHost in the tests implements all of it as one class. I am splitting the interface into RunOptionsHost and RunDisplays, and ReplaceRun will take one of each. BusyGuard goes to the options half, and RunCounters and Run go to the displays half. With the split, BatchHost can hand the options part to a shared ControlOptions. RunOptions also moves under files/, so includes have to follow.

For the test host, the simplest path is to inherit both halves and pass the same object twice. Existing expectations about call order then hold across the two halves without any merging. It stays private to ListingNotice. A test should check that the busy flag is still cleared on every way out. It should also check that the order of option calls and display calls in one recording is unchanged. Call sites elsewhere that pass a single host probably still need a look.